The music tool that renders tracker modules to stereo Ogg Vorbis has its own full copy of the Vorbis/Ogg encoding loop. The shared audio library already has an almost identical loop for mono sound effects. Two copies can drift apart in page handling, the end-of-stream flush or header tags, and each fix must then be made twice. The music tool should encode through the shared library the way the sound-effect path does. Its output must stay the same: stereo, the same fixed stream serial, the TITLE tag and the LOOPSTART comment the web build relies on.

Right now `encodeStereo` in the music tool does all of the Vorbis work itself. It initialises a VBR encoder for 2 channels at `kRate`, adds TITLE and LOOPSTART comments, and opens an ogg stream with `kStreamSerial`. It flushes the three header packets, then feeds the interleaved int16 PCM in chunks of 1024 frames, scaled by 1/32768 into the two per-channel float buffers. It drains blocks and packets into pages, does a final flush when it writes the zero-length end marker, and clears everything at the end. Apart from how samples are copied in, the channel count, the serial and the extra LOOPSTART tag, this is the same as `encodeOggMono` in the shared audio_vorbis code, which even has its own `appendPage`.

The fix is to generalise the shared encoder, not to keep a second one. I'll add `encodeOgg(channels, frames, rate, quality, serial, fill, loopStart)` to the library. It takes a callback `fill(buffer, from, n)` that writes frames from .. from + n - 1 into vorbis's per-channel buffers. The LOOPSTART comment is written only when `loopStart >= 0`, with -1 as the default. `encodeOggMono` becomes a thin wrapper that memcpys its Wave into `buffer[0]`. The music tool's `encodeStereo` becomes a call that passes 2 channels, `kRate` and `kStreamSerial`, with a lambda doing the same interleaved-to-planar int16 conversion as now, plus the loop start. I prefer a callback over making callers build planar float arrays first. It avoids a full extra copy of a long stereo track and keeps chunking inside the encoder. A `std::function` is fine here; the per-chunk call overhead is nothing next to the Vorbis analysis. The loop counters in the shared code move from size_t to long so they match `frames`.

After this, the music tool no longer needs `<vorbis/vorbisenc.h>` or its own `appendPage`, so both go. The header gains `<functional>` and the `OggFill` typedef. If the tool declares its own `kStreamSerial`, it keeps passing that value. I should check it equals whatever it used before, so the bytes don't change.

A few edge cases to keep intact. If `vorbis_encode_init_vbr` fails, the result is still an empty vector. With zero frames, the first pass writes a zero-length end marker and flushes, same as before. The lambda captures `pcm` by reference, which is fine because `encodeOgg` runs it synchronously. The comment order stays TITLE then LOOPSTART, which matters for byte-for-byte identical output. A loop start of 0 is valid and must still produce the tag, hence `>= 0` and not `> 0`. A mono effect passes -1 and gets no tag, exactly as today.

A test should pin byte identity. Encoding a fixed stereo buffer with a given loop start through the new path should produce exactly the bytes the old `encodeStereo` produced. The same goes for `encodeOggMono` on a fixed Wave. It should also decode a stereo result and check that it reports 2 channels and that the LOOPSTART comment is present with the right value. A mono encode should be checked to carry no LOOPSTART. A round trip on a frame count that isn't a multiple of 1024 would cover the partial last chunk.